When a copy into a file fails partway, the caller learns only that it failed, not how many bytes had already landed. Saving a mail file needs that count to know how much of the target is good and to report or recover accurately.

Today File::CopyFrom takes offset and length by value and returns only a CopyStatus: Done, SourceShort, ReadFailed or WriteFailed. Inside, CopyThroughBuffer also takes offset and length by value, so its progress is lost when it returns early. A caller that gets WriteFailed or SourceShort cannot tell whether zero bytes or nearly all of them reached the target. The mail file save work, which writes messages and the appended new mail into a target, probably needs that number.

I keep the public signature compatible by adding an optional int64_t* copied that defaults to nullptr. I move the body into a private CopyRange that takes offset and length by reference. CopyThroughBuffer gets references too, so both move forward as bytes are written. CopyFrom then reports offset minus start. An early fault-injection failure therefore reports zero. The copy_file_range path also has to advance offset and length, and I still need to check that. A test should pin down the count after a failure partway through, and zero when the fault fires at once.